When the QC state is shown, or results are saved while the windows keep painting, the background work reads the session's read-only settings live from the worker. If something changes those settings meanwhile, the worker can see a half-updated or different value. Each worker should act on the settings as they stood when the action began.

Today show_qc_state and Button4Click both hand painting_call a lambda that captures by reference. Inside it, session_.read_only is passed to read_qc_state and to qc_mark_hooks. painting_call lets the windows keep painting while a server answers, and that wait is bounded. So other handlers can run during that time and may touch session_. The worker would then read read_only_options mid-change. The path and calibration path are already taken into locals before the call, and I follow the same pattern. I take a const copy of session_.read_only just before painting_call and give the lambda that copy. This is probably better than locking the session or changing the lambda to capture by value, since the rest of the lambda still needs references to qc_, saved and engine_.

The catch branch in show_qc_state still reads session_.read_only.qc.block. That runs on the UI side after the call, so I leave it alone. A test should probably check that changing session_.read_only during the painting wait does not change what read_qc_state or the QC mark hooks receive.